Opening menus, clicking without dragging, or entering and cancelling a lock or digitising mode currently marks the profile as changed, so File > Exit treats it as unsaved. Such no-op actions should leave the profile as saved. Closing the profile window must still end every click mode.

This file defines clickModeRunning, which reads PairLockMode, LeaderLockMode, FollowerLockMode and DigitisingBody from mainLoop() plus SplitBodyMode from the session. closeProfileWindowRequest then tears the modes down by hand: HIDEACTIVEDLG, FOLLOWEROFF, SNAPLOCKOFF, clearing the flags and cancelDigitising. That leaves mode handling split across places. Elsewhere, a press that moves nothing still calculates and marks the profile changed. I want one click-mode unit behind the header the main loop now includes. It should hold the query and the teardown. The teardown should also close the leader, follower, pair, insertion and split dialogs through closeClickModeDialogs. Both the query and the teardown leave this file.

The risk is the close path. The removed comment warns that a mode outliving its window leaves the main window ignoring the user for good. I still need to check that closing the profile window reaches the shared teardown and that the move does not change what clickModeRunning returns. Tests should leave a lock dialog via Cancel and cancel digitising. They should then assert that workingProfile().LSAVED is still true and exit through plain File > Exit instead of the exit-without-saving helper.